A batch of puzzles started from New (right click) currently runs with the window only kept responsive inside the call itself. Batches should run in the background, so the window stays usable and a click on the busy panel can cancel them. The batch tests need to follow this: they should wait for the batch to finish and cancel it the way a user would.

Today the window's RunBatch returns a BatchResult only after the batch is over. So the cancel test has to schedule w.BusyLabelReleased() through a QTimer::singleShot before clicking cmdnew, and the three-puzzle test counts the file as soon as the click returns. Once the batch moves to a worker behind StartBatch with a done callback, the click returns straight away. Counting then would race the worker. I'll add p.WaitForBatch(), which turns the event loop until BatchRunning() is false, and call it after each click that starts a batch.

For cancel, I no longer need the timer trick. I can assert the batch is running right after the click, wait 300 ms, and click "busylabel" like a user would. That lets the queued "Cancel?" answer of Yes stop it. Then I wait and check that the written count is greater than 0 and below 100000. The test should pin down that the file keeps what was written before the cancel, and that the "3 Puzzles added" message still comes after the worker finishes.